A bid notification shown while the window is out of sight stays on screen even when the app already knows its bid is gone. This happens when the list refreshed on the window's return shows the bid taken, or shows that it cannot be on the list. It also happens when the bid's detail answers that the order does not exist, and when the run ends and a click could lead nowhere. Those notifications should be withdrawn. A notification whose bid may still be further down the list, or may be newer than the refresh, should stay.

The background-bid tests pin down when a notification goes: its bid comes into sight, or the user signs out. `ANotificationStaysUntilItsBidIsInSight` builds its whole setup as local lambdas: a server handler that returns the same rows for every `/api/getBids` call, `listCalls`, `away`, a cached `BidListPage` pointer and `listed`. It also pins a rule that is too loose. B80, a bid with no row after the refresh, simply keeps its notification, whatever else the list shows. Nothing withdraws a notification because the list or the detail proves the bid gone, and nothing withdraws them when the run ends.

The list source needs to tell the notification side what a refresh proved. Any row whose `bidState` is not open means that bid is taken. It also needs to report the top of the list as a whole: the ids of the first page, whether the list came back whole (fewer than `kPageSize` rows), and when the refresh was asked. A load more must not count, because the list may have moved since the refresh.

Withdrawing every notification whose bid has no row would be wrong. The list is newest first, so a full page only covers its own range. A bid told of after some bid that has a row on that page would have to sit above it, so its absence proves it gone. A bid told of before every bid with a row may just be further down. A bid pushed after the refresh was asked may be newer than every row, so it stays too. Only when the list is whole does a missing row prove every earlier bid gone.

That rule hangs on timing and on pages, so the fixture must change. `away` now advances the clock by 60 per bid, so the order of the pushes is real. The handler treats only a query starting with `bidId=-1&` as the first page and answers later pages empty. It serves `/api/getBidDetail` from a `detailAnswer` member. `listRows` becomes a member, and `fullPage` pads a page to `kPageSize` with other bids. I'm making these fixture methods, and I fetch `listPage()` each time instead of caching a pointer, so the new tests can share them. In the existing test, the B80 step becomes a full page holding B79, with B80 told of first. B80 then stays for the right reason. Since it is now shown before B79, the click goes to `shown.size() - 2`.

`ANotificationGoesWhenTheListShowsItsBidGone` covers the list cases. It uses a full page with C2 on it and C4 taken at its end. C1, told of before C2, stays. C3 goes, and C4 goes as taken. C5 is pushed one second after the window turns active and stays. A second round then serves a one-row list, and C7 goes because that list is whole. `ANotificationGoesWhenItsBidsDetailSaysItDoesNotExist` pushes D1, D2 and D1 again while the window is minimized. It opens the detail for D1 and gets the answer status "1" with "订单不存在". Both D1 notifications must go and D2 must stay. `TheEndOfTheRunTakesEveryNotificationBack` checks that `lifecycle->terminate()` leaves nothing showing.

Elsewhere, the detail page and the lifecycle's terminate path probably need hooks into the same withdrawal, and I still need to check where those live. The desktop notifier also closes a notification it stops remembering, because a forgotten one could never be taken back.